The glint settings (look type, halo, blink, colour schema, add mode) are stored as bare integers even though each is really a choice from a popup. The code that reads, draws and tests these settings is full of magic numbers like `type = 11` or `addMode = 2`, with casts scattered about, so passing the wrong kind of value compiles without complaint. I want these settings to be proper named choices throughout. The highlight scatter tests should then set them by name, so each case says what it configures and breaks loudly if the meaning of a choice drifts.

Right now `CGlintParams` keeps `type`, `typeOfHalo`, `typeOfBlink`, `colorSchema` and `addMode` as integers. The parameter readers copy popup values straight in, and the drawing code turns them back into enums at the point of use. `VisitCell` casts `g.type` to `EHighlightType`, and `VaryGlint` casts `colorSchema` to `EColorSchema`. The highlight scatter tests mirror this with raw numbers: `g.type = 1`, `11`, `5` and `8`, `colorSchema = 1` or `2`, and `addMode = 2`. Only a comment here and there hints at what a number means. Nothing stops a halo value from landing in the blink field, or a stale number from meaning a different look after the popup changes.

I'm making the fields strongly typed enums whose enumerators keep the popup numbering. That means a typed popup read can fill them directly, with no renumbering step. I'm also folding `EHighlightType` into a single `EGlintType`, because a second look enum would just bring back the casts I'm removing. `DrawHighlightGlint` compares ranges such as `kRays1..kRays5`, `kStar..kBlics` and `<= kGlow2`, so the enumerator order must match the old numbering exactly. The random pick `Random() % 10 + 1` casts into the same enum, so it only works if `kRandom` sits just past the ten real looks.

A few edge cases need care. Popups are 1-based, and the highlight reader maps them straight through. The emitter's look popup starts with an extra "Dots" choice, so that reader still subtracts one and casts, and a comment should explain why. `DrawRayGlint` and `BlendForAddMode` now receive the enums, so their signatures need a look. `MixWithOriginal` should take `EMixMode` rather than a `uint8_t`. The test `EachTypeSetsItsBlendAndModulation` drives a table of numeric cases. Rather than rewrite the table, I'll cast `c.type` and `c.addMode` at assignment, because the table is deliberately a list of popup numbers.

For the tests, the fixture's `SetUp` should use named values: `kRays1`, `kSolid`, halo and blink `kNone`, and `kMode2`. The draws-per-cell sequence should use `kRandom` and `kRays5`, the first-glint test `kGlow1`, and the source-colour test `kSource`. The expected draw counts must stay exactly as they are. That confirms each name maps to the number it replaces, and that the range checks in `DrawHighlightGlint` still select the same branches.